A brand-new diagram has no file on disk, so it cannot be debugged yet, and the Debug Scheme command should stay disabled. Once the user saves it, the command should become available straight away, and the run should read the file the diagram was just saved as. Otherwise users must reopen the file to debug it.

After File New, kDebugScheme is correctly unavailable because there is no file to hand to the debug session. What I need to confirm is what happens after `saveFile`. The enabled state of the debug actions is probably only refreshed when a file is opened or a new document is made, not when a save gives the document its first path. The session's initial file may also come from the path the frame remembered earlier, rather than the one just written. I would rather refresh the debug action state and the run's source path from the frame's own save path than require the user to reopen the file. That keeps "has a file" as the single condition for debugging. The refresh has to cover a save-as to a new name as well as a first save.

The test starts from kFileNew and checks that the action is disabled. It then places a BOOL input with `insert_item`, which is why the editing header is needed. It saves to a fresh path in the temp dir, asserts the action is now enabled, and starts a run. It then pins that `initial_file_field()` equals the saved path. It also checks that the inserted input shows up in the document's scheme with the default value "FALSE", which shows the run really loaded the saved contents.